The restore engine keeps its pixel planes as fixed-size arrays addressed column by column ([x][y][c]). Now they are to be sized to the loaded picture and stored row by row, so one row of the image is one contiguous run of memory. The diffusion step still assumes the old column-major layout, both in its scratch grids and in how it reads and writes the work plane, so it no longer fits. Diffusion should work on row-major data like everything else and give exactly the same numbers as before for any image size, square or not.

DiffusionStep uses three W x H scratch grids, channel, next and weight, and copies the needed cells of one channel of g_work into channel and next. It then runs the iterations over the cached region and writes the masked pixels back. All three grids are addressed as x * H + y, a column-major cell number. The 3x3 stencil makes this plain: it takes column pointers cm, c0 and cp at xm, x and xp, then indexes rows within them. BuildDiffusionCache uses the same x * H + y formula in its cell lambda and collects the load list column by column. Reads and writes of g_work go through the three-level subscript g_work[x][y][channel].

The planes are moving to row-major storage, with a pixel found by At(x, y) and a row stride. Once that happens, a column-major scratch grid is the odd one out. Loading it from g_work and writing it back would stride across rows for no reason. Two layouts in one engine also invite index mix-ups. So I make the grids row-major too: cell y * W + x everywhere. That covers the cell lambda, the load and write-back, the weight neighbourhood index, and the stencil. The stencil now takes row pointers rm, r0 and rp at ym, y and yp, and indexes columns xm, x and xp within them. The cache's final pass changes to y outer, x inner, so the load list walks memory in order. g_work access changes to At(x, y)[channel].

I could simply keep the grids column-major and only change the g_work access. That would be the smallest edit. But it would leave the diffusion memory order at odds with the planes it copies from. It would also keep the layout split I want to get rid of.

The results have to stay bit-for-bit identical, so the floating-point operations must keep their exact order. In the gx sum I keep the sequence (x+1,y+1) + (x+1,y-1), then twice (x+1,y), then minus (x-1,y-1), twice (x-1,y) and (x-1,y+1), each just re-expressed through row pointers. The gy sum keeps its own order the same way. The weighted neighbour loop still runs j outer and i inner over rows[j] and cols[i], so the accumulation order of value and sum does not change. The load order of the cache does change, but the load only copies values, so its order does not affect the result. The clamps still keep every neighbour in [1, W-1] x [1, H-1], because ClampX and ClampY are unchanged in behaviour.

Edge cases: the cell lambda returns an int32. That is fine as long as W x H stays below 2^31, which the size limits probably guarantee. I add explicit size_t conversions where the cell indexes the needed vector, to keep the indexing unsigned. Mask pixels on row 0 or column 0 are outside the region. They are still in the load set and are written back from next, and that behaviour stays the same.

A test should run diffusion on a non-square image, where W and H differ. With equal sides a swapped stride would still look correct, so only a non-square image exposes it. The output should match the previous implementation exactly. The image should also include mask pixels on the border rows and columns, and regions touching W-1 and H-1, so that the clamped reads and the write-back of unmasked-region cells are both covered. It is also worth checking that rebuilding the cache after a new load with a different extent still indexes correctly.